Connecting to the bus server has no time limit. If the server never answers, for example because its queue of connections not yet taken is full, the link can wait forever. The host lookup and the connection attempts together should end within a bounded time. When they do not finish, the link should end with a "Connection timed out" error. Tests also need a way to make this limit shorter before connecting.

Today Orvex::connectToServer sets the state to Connecting and calls connector.open(host, port). Nothing then bounds how long the lookup and the attempts may take. The login phase already has its own limit, and loginTimeLimit can be shortened for tests through setLoginTimeLimit. I give the connect phase the same treatment. The Connector takes a time limit in open and reports failure with ETIMEDOUT when the time runs out. Its default, Connector::ConnectTimeLimit, is ten seconds. The link keeps a connectTimeLimit member set from that default, offers setConnectTimeLimit beside setLoginTimeLimit, and passes the value to open.

I pass the limit on each open rather than having the link run its own timer. That keeps the Connector responsible for dropping an attempt that is still in progress when time is up. A lookup that returns after the timeout must then be ignored.

The test builds a server whose backlog is full, so the connection never completes. With a 500 ms limit, the run should end with status 1 and the message "Connection timed out".